The program has no help inside it. The guide exists as a document, but a user in the window cannot open it. F1 opens the "o Programie" box and not the guide. Two controls also mislead. The orders' checkbox reads "Nie importuj danych zaliczek", yet ticking it makes the order block get read. The "korekta" box looks like it does something, but JPK_FA(4) has only one purpose of delivery, so it changes nothing. The goal is a Help menu whose guide also opens with F1, each time in a single window. The orders box should state truthfully what it does. The correction box should be switched off and say why.

At present the menu bar has two menus, the file menu and "P&rogram". "P&rogram" holds only "o Programie" and "Zakończ pracę". F1 is tied to the about action, which shows the version text through the message port. Nothing in the window leads to the user guide. The orders import page builds a checkbox bound to chb_ZAL_NieImportuj_Checked with the caption "Nie importuj danych zaliczek". Its actual effect is the opposite: the common-file import reads the order block only when this box is ticked. The import test comment already notes that orders come in only with the box ticked. The header page's "Generowany plik będzie korektą" box is live, but a JPK_FA(4) file is delivered with CelZlozenia 1 only, so the box has no effect.

I want a third menu, "Pomo&c", holding a new guide action and the existing about action. F1 moves from the about action to the guide action, because F1 is the usual key for help. The guide opens in a non-modal QDialog that contains a QTextBrowser showing the guide file. I will give the dialog a fixed object name, "Instrukcja", and keep a pointer to it. When the action fires again, the code shows, raises and activates the existing window instead of stacking a second copy. The dialog deletes itself on close, so the stored pointer has to be a guarded one that clears itself when the window goes away. Finding the file belongs with the program's other file lookups, so I will ask ProgramFiles for the guide path. If the path comes back empty, I report through the port that the guide is missing and name where the package installs it, /usr/share/doc/tavrix-jpk/instrukcja.md. That is better than opening an empty window. The guide is Markdown, so the browser should probably render it as Markdown and not as plain text.

For the orders box, the obvious fix would be to rename the key or invert its meaning. I won't do either. Stored settings and the command line's `set` step depend on chb_ZAL_NieImportuj_Checked and on ticked meaning "read the orders". Changing that would silently flip existing users' choices. I will keep the key and its meaning, change the caption to "Importuj dane zaliczek (blok zamówień)", and add a tooltip that explains both states. The import test comment should be updated to the new caption as well.

For the correction box, I keep the binding so stored settings still load. I disable the box and give it a tooltip naming CelZlozenia 1, which tells the user that a corrected file is delivered again in full as a new file. Removing the box outright would break the stored key.

The GUI test should cover several things. The existing menu-count assertion in the pages test must move from 2 to 3. The new test should check that act_Instrukcja exists, carries F1, and sits in the third menu, named "Pomoc". Triggering it should produce a visible dialog named "Instrukcja" whose browser text contains "Pierwsze uruchomienie", which proves it is the real guide. If the dialog is missing, the test should report the port's last message. A second trigger should still leave exactly one such dialog. Then it should check the orders box's new caption, and that ticking the box sets chb_ZAL_NieImportuj_Checked in the workspace controls. Finally, chb_Korekta should be disabled and its tooltip should mention CelZlozenia 1. The test depends on the guide file being findable from the test build, so ProgramFiles' lookup still needs a look to be sure it finds the guide there.